The command-line tool cannot answer "what changed since last time": there is no way to compare a tree with an earlier result file, and no report of what grew, shrank, came or went. It also cannot scan a remote server, cannot exchange data with ncdu or gdu, and has no `--version`. I want `--compare FILE` with a Changes report and a total difference in `--stats`. I want `--scan ssh://[user@]host[:port]/path` with a choice of what the server runs, ncdu JSON export, and a version flag. Scripted disk audits depend on all of these.

Today `RunRequest` treats every `--scan` argument as a local path. It resolves each one through `AbsoluteFolder` and hands the roots to `TScanEngine`. After every scan ends, it writes `--export` and then produces reports through `WriteListReport`, which builds either a listing table or an aggregate table. The `--stats` line gives folders, files, bytes, allocated bytes and seconds. Nothing reads an earlier result for comparison, nothing writes ncdu's format, and an ssh address would just fail as a folder. The help text and the option table in `Options()` have to grow with every new flag, and the help test checks that each option in its own list is named there.

For comparison, I read the baseline with `ReadBaselineFile` against the finished tree into a `TChangeBaseline`. This happens once every import and scan has ended and before any report is written, so the Changes report and the stats line both see the same data. If the baseline file cannot be read, the run exits with `CliError` and the message. If it holds none of the tree's folders (`OtherRoot()`), I only warn: everything then compares as new, which is a valid answer, just a surprising one. `WriteListReport` gets the baseline as an extra parameter. For `TReportKind::Changes` it builds the rows with `BuildChangesReport`, sorts them with `SortChangesRows` and makes the table with `ChangesReportTable`. The change rows must stay alive until the file is written, like the other row lists. A Changes report without `--compare` is meaningless, so `Parse` rejects that combination with "needs --compare FILE". When `--report Changes` is parsed, the default sort column becomes `ccDifference`, so the largest change comes first.

For `--stats` with `--compare`, I add the difference of bytes and of allocated bytes from `baseline.Total()`, placed before the seconds. The difference uses `SatSub`. The test expects a negative figure, so the subtraction has to give signed results.

For SSH, I split the scan list into local roots and ssh URLs (`IsSshUrl`). Each URL is parsed with `ParseSshUrl` up front, so a mistyped address exits with status 2 before any connection is tried. The ssh scans then run one after another through `RunSshScan` with the chosen `--ssh-method` and optional `--ssh-config`, before the local engine starts. A failed server sets the status to `CliError` but keeps what arrived and lets the run continue, since later scans and exports may still be useful. The local engine's overlap check between roots is not applied to remote scans; that is probably fine because they live on other hosts. An invalid method name is rejected while parsing, listing the four accepted values.

`--export-ncdu` goes through `WriteTarget` with `WriteNcduJson`, so '-' writes to standard output like the other outputs. `--version` prints `ProgramVersion` and returns before anything else runs. The help also has to describe that imports now accept ncdu/gdu JSON, gzip, zstd and '-'; the reader for those lives elsewhere and still needs a check that it really does all that.

Tests should pin down the following. A scan, export, edit, and rescan with `--compare` gives the expected byte difference and Changes rows in order: the shrunk folder, the gone file, the grown file, then the new file. Importing the second result and comparing it with the first gives an identical report. A missing `--compare`, and an unreadable baseline, both exit with status 2 and name the reason. The help mentions `--version` and `--compare`. A separate suite, run against a private sshd on a loopback port, should check that each remote method matches the local totals and that each failure has its own message.